The C++ sources are not formatted consistently with the project's clang-format configuration. This shows in function pointer aliases, chained calls wrapped by hand, lambda bodies and single-line case labels. The code should match what the formatter produces so that formatting checks pass and later diffs stay free of whitespace noise.

In this file the GetFactoryFunction alias writes its pointer declarator as "(*)()". ModuleEntryFunction uses different spacing and already has "(*) (void*)". The return in moduleBinary wraps the chained getChildFile calls by hand onto a continuation line. The cause is probably that the files were edited without running the formatter, not a change in behaviour. I will make the alias read "(*) ()" and join moduleBinary's return into one line. The result is the same bundle path: Contents, then the ZEPH_VST3_ARCH folder (default x86_64-linux), then the bundle name with ".so". ModuleExitFunction's "(*)()" stays as it is.

I am not choosing a style of my own. I apply whatever the formatter emits, so other files get the same treatment: lambda braces, continuation indents, joined argument lists, and case bodies split onto their own lines. Nothing changes semantically, so the check is that the project still builds and its existing tests still pass. A format check would then lock this in.